Tests that run on the Windows emulation layer cannot answer a message box the way a real user does. The box can only be answered from a fixed script or on the terminal. It is never a window, so a test cannot check what is true while it is open: that its owner is disabled and that the box is in front. Tests also have no way to run the installer as the GUI program it is, one that has no standard handles unless its parent passed some. The interface should let tests do both, so that the layer behaves like real Windows in these cases.

Today this header offers only two ways to answer a MessageBoxW. W32ScriptAnswers supplies a list of button ids, and W32SetInteractiveBoxes asks the question on the terminal. In both cases the box is over before any test code can look at it. On Windows, our test helper arms a thread timer, finds the open #32770 dialog and posts a button to it. The host side needs the same shape: a callback that runs while the box window exists, receives that HWND and returns the button. So I am declaring W32BoxHook and W32SetBoxHook. The hook takes priority over the script and the terminal. The box has to exist as a real window during the call, with its owner disabled and the box in front. That also means MessageBoxW has to reject an owner that is not a valid window, and W32ResetLayer probably needs to clear the hook.

The standard-handle part has a similar cause. GetStdHandle always hands back a handle, but for a GUI program Windows returns NULL unless the parent used STARTF_USESTDHANDLES. W32SetGuiProgram turns on that behaviour. The layer tells its children through W32LAYER_STD_HANDLES whether they were given handles, and it stays off by default so existing console tests are unaffected. I am also correcting the shell comment to say "opened" rather than "found". Tests should pin down three things: the owner is disabled and the box is the foreground window while the hook runs; the hook's return value becomes MessageBoxW's result; and in GUI mode GetStdHandle returns NULL unless handles were passed.